The error-handler test starts a private Firebird server of its own so that it can stop the server while a database is attached. The code for that server lives only inside this one test file, so no other test can use it. Other tests will need the same thing, such as the administrator window tests that lose their connection. The wanted outcome is one shared way to start, stop and make a database on a test-owned server. Each user should get its own port and run directory, and a failure to start should be reported instead of passing quietly.

Today the test file has an anonymous-namespace class, OwnServer, that sets up FB_RUNDIR, FB_PORT and FB_PASSWORD. It runs scripts/fbserver start in its constructor and stop in its destructor, and runs scripts/make-db for a database. The port is TV_FB_PORT plus 17. The directory is a "lostconn" folder named after the process id. The fbserver runs ignore their exit status, so if the server fails to start, nothing notices until the attach fails later. The shared helper header already holds TestServer and TestDatabase, which makes it the natural home for this.

I'm moving the class out as TestOwnServer and giving it a port offset that defaults to 17. With the default, serverGoneWhileAttached keeps the same port. The directory name carries both the offset and the pid, so two owned servers in one process don't collide. The constructor throws if fbserver start fails. A single private Run(program, args) takes the place of the two nearly identical process blocks. It returns false when the process won't start, exits abnormally or returns non-zero, and it logs the output on a non-zero exit. I delete copying, because a copy would stop the server twice. MakeDb now removes any leftover file itself. The test's own QFile::remove can stay and does no harm.

In this file, besides the removal of OwnServer, the only change is the type name in serverGoneWhileAttached. Dir(), MakeDb, Stop and Host keep their meaning, though Port() goes away and I need to check that nothing used it. The helper source needs the QStringList include. The test should still pin down that a database made on the owned server works and that the error handler reports the lost connection after Stop(), both with and without the event.